When a supplier reference in the counter window matches exactly one article, the article's picture is loaded twice if that article's reference is new: once by the reference's own search and once more afterwards. The picture should load once. It must still appear when the reference box already held that reference.

Today the exact-match case of TextRefFournisseur_Change puts the article's reference into TextReference and then calls AfficherImageArticle unconditionally. When the reference differs from what the box holds, writing it runs the reference's own search, which fills the size and, I believe, already shows the picture. The second call is redundant. When the reference is identical, setting the same text probably fires no search, so that unconditional call is the only thing that shows the picture. I can't just drop the call.

So I read the reference into a local first, compare it with TextReference->text() before writing it, and call AfficherImageArticle only when nothing changes. The test hides Image1, enters the supplier reference of the article already shown, and checks that the selection row stays unchanged and the picture is visible again. The wildcard cases that reach another reference must still select nothing.